A picture with an embedded colour profile should convert to exactly the same bytes on the x86-64 build and on the i686 build. Today the two builds do the arithmetic differently, and each C runtime's pow rounds its own way, so the colour tables and conversion loops can disagree by a unit here and there. The existing check also misses this: on x86-64 it compares whole rows against single pixels, and on 32-bit both halves go through the same loop. I want both conversion bodies to be checked directly against each other, including gamut clipping and alpha.

The current check lives with the profile-reading tests. It loads three ICC files, converts a grid of colours once as a whole row and once pixel by pixel, and expects the same bytes. That only worked because the row call picked the four-at-a-time vector loop on x86-64 and the tail or single call fell back to the plain loop. Once the builds are made to agree, the x86-64 build runs its plain loop, and the i686 build runs the SSE2 body. Comparing rows with single pixels would then compare a loop with itself on both builds. So the caller has to name which body it wants, and the test has to ask for each in turn.

I am moving the comparison into the KernelPaths test, beside the other vector-versus-plain checks. It is the same kind of property: two bodies, same bytes, random inputs. I build the profiles from chromaticities with ColorantsFromChromaticities and give every curve a pure gamma instead of reading files, so the kernel test needs no test data. I pick ProPhoto and Wide Gamut colorants, whose saturated colours clip both below 0 and above 255. I add sRGB primaries with a 1.8 curve so that the tables come from Power with a non-trivial exponent and not just the usual sRGB shape.

The vector body now steps two pixels at a time. The edge cases are row lengths around that step, so I take random lengths from 1 up to about 9 to cover odd tails and a single pixel. The pixels come from randomRow, which probably leans towards 0 and 255, and that pushes hard on clipping and on the ends of the tables. Each trial must also leave every pixel's top byte, the alpha, untouched. The failure message carries the gamma and the row length.

Elsewhere, ApplyColourTransform gains a body parameter, and its callers need a look. The tables move to the new Power so that every build computes the same bits. This test cannot prove that the two builds agree, because it runs on one build at a time. A decode test that compares a digest of a Display P3 picture against the x86-64 build's value covers that side.